The import-dialog test helpers are kept inside the import command test, but other main-window tests now need to import through the same dialog. Copying the helpers would leave several versions that slowly diverge. I want them in one shared test fixture that any main-window test can derive from.

The ledger data-set builder used by these tests is also changing. For XAF it now gives the mutation table the control totals' columns and adds an empty header table. The failed-import test must still prove that an existing data set comes through a failed ledger import with all of its tables.

ImportCommandTest derives from HoofdschermOmgeving and carries its own import setup. Its SetUp creates a "dossier" folder under the test map. It copies voorbeeld.adf, anker.xaf, kapot.xaf and voorbeeld.xas from KPW_MAINWINDOW_FIXTURES into that folder and writes the path to the Dossierpad setting. The class also holds the dialog plumbing:
- dialoog() finds the dlg_ImportExport child.
- metDialoog schedules a zero-delay singleShot that checks the dialog is visible, then triggers knp_Importeren.
- vulIn picks the type in CmbType, the file in flbBestanden and the name in txtDefinitieveNaam.
- knop clicks a named button.
- importeer ties these together.

None of this is specific to the import command. Any test that needs a data set created the way a user would create it needs exactly this.

I'll move that block, together with m_dossier, into a fixture class of its own, ImportOmgeving, which derives from HoofdschermOmgeving. ImportCommandTest then derives from it. I prefer a base class over free helper functions because the helpers depend on fixture state: venster(), vind, schrijfInstelling and the dossier path set up in SetUp. A base class lets every derived test get the copied fixtures and the Dossierpad setting without remembering to call anything.

The helpers that only make sense for this test stay where they are: boom, gekozenSleutel, aan and sluitTijdensImport. The moved code must keep its exact behaviour. In particular, metDialoog must still set the gezien flag and check it after the trigger. Otherwise a dialog that never appears would pass silently.

The fixture path macro is used in the moved SetUp. It therefore has to be defined for every test target that includes the new header, and the build setup needs a look for that. The includes in this file (QComboBox, QListWidget, QLineEdit, QTimer, QTest) may now be needed only by the shared header. I'll check them, but leaving them in place does no harm.

The second concern comes from maakDataSet. For XAF it now builds the mutation table with the control totals' columns and also makes an empty header table. That breaks two things in FailedLedgerImportLeavesNoTablesAndCompactsTheFile:
- Its setup inserts into Bestaand_Mutaties with a bare VALUES list. That only worked while the table had a single column, so the insert has to name the code column explicitly.
- The expected table count for "Bestaand" rises from 6 to 7 because of the header table.

That count is the heart of the test. It proves that the import of kapot.xaf under "Kapot" rolls back only its own tables and leaves the neighbouring set whole. If the count stayed at 6, the test would either fail or tempt someone to loosen the check.

The test should keep pinning down the following after a failed ledger import:
- The database is still open.
- "Kapot" has no tables.
- "Bestaand" has all seven of its tables.
- The freelist count of the file is 0, showing it was compacted.

The other tests in this file should run unchanged against the moved helpers. Their passing is the check that the move kept the same behaviour.